The batch tool's core program writes Excel workbooks itself for --xlsx, so it has to carry the workbook library even though it is meant to run on the core alone. Only the drawing program should depend on libraries beyond the core. A --xlsx run should go to the drawing program the same way a --pdf or --print run does. If the drawing program cannot be started, the error should say it could not write the workbook, not that it could not draw. A run that needs no report and keeps no work file should not write a work file at all.

Today the batch runner calls WriteScheduleWorkbook directly from its output step. That ties the core batch program to the workbook writer in core/schedule. RunSchedule takes a single DrawingStarter. When that is null and the run draws (--pdf or --print), it hands the arguments to the drawing program through HandOverToDrawing. Any other run, --xlsx included, stays in the core program. The runner also always goes through WriteSchedule to the run folder's work file, even for CSV or summary output, which could come straight from the computed schedule.

I want the drawing program to own everything that needs an extra library. So RunSchedule should take a small bundle of those capabilities: the drawing starter and a workbook writer, a plain function pointer with the same signature WriteScheduleWorkbook already has. The runner receives the writer and calls it instead of the concrete function, so this file no longer includes the workbook header. The drawing program passes a static constexpr bundle with StartQtReportDrawing and WriteScheduleWorkbook, and the workbook source moves under core/export.

I could have added a second nullable parameter next to the starter instead of a bundle. But that is one more thing to keep consistent at every call site, and a single null pointer that means "not the drawing program" reads better. The handover test becomes one predicate covering --pdf, --print and --xlsx. I expose that predicate so the test can be read in one place.

The handover message currently hard-codes "cannot draw". I will give the handover routine a task phrase. It gets "draw" when the run draws and "write the workbook" when only --xlsx asked for the drawing program, so a run that only asked for a workbook reads sensibly.

The edge cases need care. In the core program with outputs null, any --xlsx, even with an empty value, hands over, because the predicate tests presence. Inside the drawing program the bundle is never null, so dereferencing it for startDrawing is fine whenever the run draws. The workbook writer is null only when outputs is null. That only happens when no --xlsx was given, so the writer is never called while null; the writer is only called when the --xlsx value is non-empty.

For the work file, a run needs it only if something reads it back: the report (drawing_ non-null, which covers print too) or a kept --work-file. Otherwise I call the engine's ComputeSchedule directly into the schedule. I have to qualify that call with the namespace, because the runner's own ComputeSchedule override shadows it. The run folder is still created either way.

While I am here, the --today parsing is duplicated between this command and the portfolio command. It moves into BatchOptions::Today, which asks the system clock only when --today is absent and keeps the existing error text. The Clock include follows it into the options source.

Tests should pin down several things. A --xlsx-only run in the core program hands over, and its failure message says "cannot write the workbook". A --pdf run still says "cannot draw". The drawing program writes the workbook as before. A CSV-only run leaves no work file behind but produces the same CSV. An invalid --today still reports the same message in both commands.